The wall parser does not yet check several settings against each other. It should reject a nonzero batter on an at-rest wall, and an overconsolidation ratio on any wall that is not at-rest. It should also check where the seismic thrust acts: this value must be "wedge" or a fraction from 0 to 1. Each error must name the file, line, column and key, so users can find their mistakes.

The error-location test feeds short snippets into a base wall file and compares the first error. It already covers the title type, the pressure enum, and the rule that a passive wedge has no tension crack. Nothing covers the at-rest cross-checks or where the seismic thrust is applied. The parser needs three checks. Batter must be 0 when pressure is "at-rest", and the error points at the batter key, not at pressure. The ocr key is valid only with an at-rest wall. The seismic_height key takes either the string "wedge" or a number above 0 and up to 1, where 1 means the top of the back. I reuse the existing key-and-position error style and do not add a separate validation pass, so messages still carry file:line:col.

The tests should pin down these cases. The integer 0 is rejected, probably because the wanted spelling is "wedge" or a positive fraction. Any string other than "wedge" fails. The values 0.6 and 1 are accepted, and 1.01 is rejected. I should still check whether the seismic_height key also requires delta to be set.